When a one-shot dosarc run (not the `--serve` server) performs an add, it does nothing about leftovers that earlier killed adds left beside the archive. These stay in the archive's folder. The server already clears such a folder before it works there. One-shot adds should do the same, so every add starts from a clean folder no matter how dosarc is invoked.

Right now main holds the termination signals and then hands the arguments straight to runCommand. Only the warm server tidies folders, through FolderSweep, which remembers the folders it has already cleared. A one-shot process has no server to remember anything, so it needs a plain call that clears the archive's folder when the command line is an add. Lists, extracts, and command lines that name no archive should read no folder. I am adding clearFolderBeforeAdd next to FolderSweep and calling it after holdTerminationSignals, just before runCommand, so a signal cannot land between the cleanup and the add. It runs in the current directory, the same place the command does. A test should show three things: a one-shot add with stale leftovers beside its archive removes them, a list or extract leaves the folder untouched, and a command line with no archive does not fail.

While I'm in main, I'm also moving the anonymous servedChannel into the shared code that declares the server API. The scripted test dosarc parses `--serve FD` by hand with from_chars, with no check that the fd is a seqpacket socket. One shared function keeps both entry points consistent. In the shared version, servedChannel itself checks that the first argument is `--serve`, so callers other than main can't pass a wrong command line. main keeps its own front check before calling it. The charconv and sys/socket includes then leave this file. The scripted dosarc's error branch still prints its usage line and returns 2.